A download's memory is not bounded today. The network layer reads ahead without limit, so a fast server can fill memory long before the page size cap is checked. Each download should hold a known, bounded amount, so that a run's worst case can be stated and relied on.

Right now FetchOptions caps a page at maxBytes, and onReadyRead cuts the body off once it passes that cap. Nothing limits what the QNetworkReply buffers before that point, though. With no read buffer bound, Qt keeps reading off the socket whatever this thread is busy with, so the cap is checked far too late. I'll add a readBuffer option, one MiB by default, and pass it to setReadBufferSize right after the request starts. Past that amount the server simply has to wait.

The header comment should then state the real bound: maxBytes + 1 of page, readBuffer not yet taken, and the decompressor's state, window and output piece, which the comment puts under 200 KiB. The queue's memory note needs the same rewording, with the total as (parallel + 1) x (maxBytes + readBuffer) + maxHeldBytes. A test should probably check that the reply gets the configured buffer size.